When a foreign file is opened, the app sets a wait cursor before asking how to import it. That cursor stays over the import options dialog, so the dialog looks busy while it is waiting for the user. The dialog should show a normal arrow. The opening's wait cursor should come back once the dialog closes, whether the user accepts or cancels.

Right now ExecForeignImportDialog builds TFormForeignImport and calls exec() directly. Whatever override cursor the caller installed stays in effect for the whole time the dialog is modal. The opening code sets a wait cursor before it reaches this point, so the user sees a busy cursor over a form that is waiting for input. I could clear the cursor in each caller, but the dialog is what knows it needs attention. Fixing it here covers every path. I only push Qt::ArrowCursor if QGuiApplication::overrideCursor() is non-null, so callers that set no cursor are left alone. I pop it after exec() returns, before I check the result, so accept and cancel both restore the caller's cursor exactly once. It has to be a push/restore pair and not a change of the existing shape, so the caller's own restore still balances.

A test sets a wait cursor and reads the shape from inside the modal; it should be the arrow. It then checks that the wait cursor is back afterwards. It also checks that Escape still returns false and leaves the options untouched.